Writing metadata to a file that is a byte-identical copy of another catalogued file goes wrong. The catalogue record, its stored values and the cached thumbnail all move to the rewritten file's new digest, so the untouched copy loses its record and thumbnail. The new values are also stored under the identity the copy still holds. After the write, the open item keeps its old size and states keyed to the old digest. I want a rewrite to change only the file that was written, and the catalogue's in-memory and cached view of that file to match its new content.

Today ReKeyImage hashes the rewritten file and, if the file had a catalogue digest, calls ChangeImageMD5(old, new). Through SetMD5ChangedHook, moveMD5Thumbnail renames the cached thumbnail from the old digest's entry to the new one. This is right when one file holds the identity. When two files share the content, though, the whole record follows whichever file was written. The thumbnail is renamed away from the other file. The Record step of WriteMetadataField then stores IPTC and XMP values under the md5 it is handed, which is probably the catalogue digest the copy still uses. The item itself keeps its old FileSize, and its StockStates still name the old digest.

The fix is to make the re-keying path-aware. I pass item.FullName to ChangeImageMD5 so the catalogue can split the record, leaving the old identity with any other file that holds it. After that, ImageExists(old) tells me whether the old identity is still an image. If it is, the thumbnail must be copied rather than moved, so I turn the rename helper into followMD5Thumbnail with a keepOld flag. The alternative the code suggests is to keep the hook on every digest change, but that runs for every ChangeImageMD5 caller, including a thumbnail rebuild where the picture really changed. That caller had to delete the entry the hook had just moved. Moving the thumbnail only where metadata alone changed is more honest, so I drop that hook here.

I skip the catalogue call entirely when the new digest equals the catalogue's, for example when a write left the bytes unchanged. An empty catalogue digest also skips it. The thumbnail helper already refuses when either cache name is empty, the source is missing or the target exists. On failure it logs, though the message still says "move" in the copy case. The item gets the new digest, the new size, and state MD5s rewritten to match. Record stores under item.MD5, which ReKeyImage has by then set to the new identity, so the copy keeps its old values.

The digest sidecar is a cache of path, size and digest. After a rewrite it probably names the old content, and a same-size rewrite would let the next listing trust it. So ReKeyImage writes the sidecar with the fresh size and digest itself. For the same reason I replace the changed-hook registration with a digest-read hook that writes a sidecar whenever the catalogue hashes a file, so that file needs no second reading. The catalogue's registerPath and the listing's refreshIdentity need the matching path-aware logic. The rebuild-thumbnails action should also call the three-argument ChangeImageMD5 and drop its cleanup.

A test should catalogue two identical files, write a caption to one, and check four things. The other file keeps the old digest, its values and its thumbnail. The written file has a new digest, a copied thumbnail and the new caption only under the new digest. Its sidecar names the new digest and size. A second test writes to a file that is the sole holder and checks that the thumbnail is renamed, not duplicated.